The lighting timer fires every 200 ms for as long as the app runs, and on each tick it reads every GPU's stored LED mode from the registry. That happens even when every card sits in a static mode such as still, cycle or off, where the tick has nothing to send and only the sync poll has any work. The result is constant registry traffic and wakeups for nothing. When no GPU runs a panel-driven colour mode like GPU temperature or rainbow, the tick should run less often. A changed mode should be picked up and reacted to promptly, as it is today.

Today StartWork sets kLightingTimer to a fixed 200 ms, and OnTimer calls lighting_->ApplyAllGpus(false) on every tick. In the lighting code, each GPU's mode is read from the store on every call. So the cost is five registry reads per GPU per second, whatever the modes are. Only temperature and rainbow need per-tick colour sends, and only on a card with a controller. The other modes leave the sync poll as the only periodic work.

I'll split this between the two sides. The lighting side keeps each GPU's mode once it has been read successfully. A failed read is not kept, so a mode that appears later is still found. Anything that can write a mode forgets the kept values: the save path, a full ApplyAllGpus, and a reset. The lighting side also exposes a check for whether the panel runs colours, plus a "static" apply that does three ticks' work at once, meaning three rainbow steps and one sync poll. On the dialog side I add a SetLightingTick helper and track lightingTickMs_. The helper only re-arms the timer when the period actually changes. After each tick I choose 200 ms or three times that, and the slow tick calls the static apply so the overall work matches. An alternative would be to only stop re-reading the registry and keep the 200 ms timer. That still wakes up five times a second for nothing, so I'd rather slow the timer too.

The tricky case is latency after a mode change. If someone presses rainbow while the tick is slow, up to 600 ms could pass before colours start. To avoid that, the lighting side calls a listener whenever it forgets the kept modes, and the dialog sets the tick back to fast. The listener must not re-arm the timer after StopWork. So StopWork sets lightingTickMs_ to 0 and clears the listener, and the listener checks for nonzero before acting. StartWork registers the listener after the first SetLightingTick. The declarations for the helper and the member go in the dialog header.

Tests should pin down the following. Repeated ticks read each mode only once. Each writer (press, profile plus full apply, reset) forgets the kept modes, notifies the listener, and leaves PanelRunsColours correct. A failed read is retried. PanelRunsColours is true only for temperature or rainbow on a controller. The static tick produces the same bytes as three fast ticks while polling sync once.